Each source file that reports a system error carries its own copy of the helper that turns an errno into a message, so the wording can drift apart between files. The backup lock's acquire and stale-cleanup routines are also long, with several tasks tangled in one loop, which makes them hard to review. I want every file to use one shared way of describing an errno. I want both routines broken into smaller pieces. Lock behaviour and every refusal message must stay exactly as they are, and when the backup folder cannot be listed, the reported reason should be the real one.

Today this file defines its own SystemError, which wraps std::strerror in QString::fromLocal8Bit. The backup job file and the safe-backup file each carry an identical copy. I am moving all of them to one helper in the platform folder and deleting the local copies along with their cstring includes. Before I replace anything, I still need to confirm that the shared helper produces the same text. Otherwise every "Failed" reason the user sees would quietly change. Each call site in this file becomes a one-for-one rename. That covers AcquireIn, OwnFolder, the three Refuse calls in Take, the final EAGAIN after LockAttempts tries, and the stale-removal failures.

AcquireIn mixes three jobs inside its retry loop. It opens or creates the lock file, classifies why an open failed, and checks that what it opened really is one of our empty regular files. I am moving the open step into its own function that returns a descriptor, or -1 with a reason. It also needs a third answer for the case where another run created the file between the plain open and the O_EXCL create. The old code handled that with `continue`. A helper cannot continue its caller's loop, so I am giving that case a distinct sentinel of -2, which can never be confused with a real descriptor or with -1. Inside the helper, errno has to be read immediately after the failing openat. Nothing may run in between, so that ELOOP still maps to the symbolic-link message, ENXIO still maps to the not-a-regular-file message, and anything else goes through the shared helper. Share must still run only on a freshly created file in the backup's own folder.

The fstat and content checks move into a second function. It returns an empty string when the file is a lock of ours and fills in `held`. A non-empty string is the refusal. The caller closes the descriptor before returning, as it did before. The later identity comparison against fstatat still needs `held`, so that value has to come back through the pointer. The three messages must stay word for word: fstat's errno, "não é um arquivo comum…", and "não está vazio…".

RemoveStaleTemporaries splits the same way. Listing the folder becomes one function that fills the map from root to names. It keeps only the names Classify recognises that belong to our root or the same series. The per-name removal becomes another. The rule of collecting the names first and only then removing has to stay, because removing while reading a folder can skip entries.

There is one real defect here. When fdopendir fails on the duplicated descriptor, the old code closed that descriptor before reading errno. That close could, in principle, overwrite the value the message relies on. The listing function will save errno, close, and then restore it, so the caller's failure line names the actual cause.

In the removal function, lock files are skipped. Unproven names are removed only when includeUnproven is set and no counts file sits beside them. Anything that is not a regular file is left alone. ENOENT on unlink is not a failure, and failure lines still carry folder/name: reason. It appends to the shared result by reference.

The existing lock tests should keep passing unchanged. I would add cases for a symbolic link, a FIFO and a non-empty file planted under the lock's name, each refused promptly with its exact message and without a wait. A stale-cleanup test should check both that the right temporaries are removed and that a file which has a counts file is kept.